The hand size of thirteen is written out as bare numbers across the card-handling code, sometimes as 13 and sometimes as "<= 12" loop bounds. Some places also hard-code sprite array sizes such as 16 and 53. A reader cannot tell which numbers mean "cards in a hand" and which are unrelated sprite capacities, and any future change to either would mean hunting down every literal. I want the hand size and the sprite slot counts each to come from one named definition that is used everywhere. Behaviour must stay exactly the same: same deal, same sorting, same hand animations.

In this file the hand size shows up in several forms. AddDealtCard stops adding once a seat holds 13 or more cards. SortUserHand uses two 13-element scratch arrays, and its two loops run i from 0 through 12. GatherHand, SpreadHand, StepGatheredHand and StopHandCards all loop from 1 through 12, so slot 0 stays put while the rest move. Every one of these numbers means "a hand holds thirteen cards". But the hand sprite arrays behind HandSprites are 16 long, so neither 12 nor 13 is the array size. That makes it easy to misread one of these loops as "walk the whole array", or to "fix" a loop to use size() and quietly start touching the spare slots.

The fix is one named constant for the hand size, next to kCards in the rules header, with every literal written in terms of it. I'll express the bounds as "< kHandCards" rather than "<= kHandCards - 1". The loops that start at 1 keep starting at 1, so slot 0 is still skipped exactly as today. I'm not switching to hand.size(): on the 16-slot sprite arrays that would change which slots are visited. The sprite capacities get their own names instead (kHandSlots, kDeckSlots, kPileSlots, kTrickSlots, kTableSpots), with a comment saying they are deliberately larger than a deal needs. That keeps hand size and storage size clearly apart.

The same pattern appears in other files and should move in step. Those include the phase code's StepCard loop, the dealtToSeat check and the NewDeal reset, GiveCard in the rules core, AnyCardMoving, FindHandIndex, and the keyboard highlight code. In the highlight code PlayableSlot's "slot > 12" becomes ">= kHandCards", and RequestReorder's "<= 12" becomes "< kHandCards", which is the same test on integers. The trick and pile bounds that currently compare against size() become comparisons against the named slot constants, and HandLifts, CardList and DealState::hand take their sizes from kHandCards. Each rewrite has to be checked for off-by-one slips. A comparison such as "<= 12" turns into "< kHandCards", never "<= kHandCards".

Nothing should behave differently afterwards. A test should deal a full hand and check that every seat ends with exactly thirteen cards and that a fourteenth GiveCard or AddDealtCard is ignored. It should check that SortUserHand yields the same suit-then-strength order as before, and that gathering or spreading leaves slot 0 where it is. A static assertion that kHandCards is no larger than kHandSlots would also catch a future mismatch between hand size and sprite capacity.